The virtual Ruvi Touch used in tests cannot take part in a firmware update. When the device is told to reboot into its bootloader, or when the bootloader has taken its last firmware message, the simulated device records a pending restart. Its ports, however, stay listed as if nothing happened. A real device drops off the port list for a while and then comes back: under new identifiers while it is in its bootloader, and under its usual ones once it is running its application again. Tests of the update flow need that disappearance and return so they can exercise the program's reconnect handling.

Today VirtualRuviTouch::plug takes the lock, unplugs, power-cycles the device, stores the identifiers and adds both ports under the given name. It does not keep the name or the refuse-to-open flag anywhere, so it cannot list the ports again later by itself. The run loop ticks the device and handles a pulled plug, but it ignores the restart that the device can now hold. isQuiet looks only at the inbox and at device.hasDue. Nothing takes the ports away when a restart starts, and nothing brings them back when it is due.

I'll move the body of plug into a locked helper that lists ports under given identifiers, using a stored port name and refuse flag. plug will store the identifiers, name and flag, and will clear any pending restart, because plugging in again should end a restart under way. unplug also clears the restart, so a device that has been unplugged stays away. After device.tick in the run loop, a second step follows the restart. If a restart is pending and the device is still plugged, it drops whatever the device still had due and unplugs. That mirrors the existing pulled-plug path and is better than inventing a new one. Once the restart's dueMs has passed on the device clock (a signed difference, so wraparound works), it sets identity.bootloader from the restart and re-plugs. A restart into the bootloader comes back under the stored identifiers with "-boot" appended, and one into the application comes back under the originals. Re-plugging goes through powerCycle, which I should check leaves identity.bootloader alone, or the flag should be set after it.

isQuiet must not report quiet while a restart is pending and the device is still listed, because the unplug should happen at once. hasDue on the device already covers the restart's due time for the return.

Tests should pin down these points. The reboot command removes both ports. After restartMs they return with "-boot" and the bootloader identity. The last firmware message removes them again, and they come back under the original identifiers. Plugging in during a restart cancels it. unplug during a restart keeps the device away.